The typed-lines reader test still builds its two chat processes by hand from a manual timeline and a simulated relay, and it includes the in-process chat header, while other tests run on the shared machine-pair harness. The test should use that harness too, so all tests share one way of starting and driving a pair, and so setup changes land in one place.

Today each run of the TypedLines test creates a ManualTimeline and a SimulatedRelay, builds two ChatProcess objects against them with fixed indices and seeds, and runs the timeline for up to 10 seconds until both are active. It then pumps the timeline in 0.001 steps while a reader thread consumes the input stream, and finally runs one more second. The other tests already drive a MachinePair, with launch, runUntil, runFor and bothActive. So I switch the include to Kit/MachineChat.h, launch sides 0 and 1 from a MachinePair, and assert that runUntil with bothActive succeeds within the same 10.0 seconds. This also replaces the old pattern of running, then asserting separately. The stepping calls become pair.runFor.

I keep a and b as references to the launched processes, because the check still reads b.display.lines for "received:" entries. One thing to check: the reference that launch returns has to stay valid while the pair runs. That probably holds if the pair keeps its processes stable, but it still needs a look. The old seeds (1 and 2) go away. The default MachinePair construction sets the timing now, which this test shouldn't depend on, since it only compares the lines received. The test keeps pinning down that lines arrive one at a time, in order, and stop at quit or at end of input.